The UI panel tests check behaviour that is already covered in other places. The global panel test walks through the Auto screen size fit in detail, with a 2000 cap and undo back to the earlier size. The image panel test re-checks disposal, interlace and the screen following the frames. All of this is pinned down in the edit tests and in a random session. The panel tests should only check what the panel itself owns, so that each fact has one place where it is tested and the suites stay quick to read and maintain.

Right now the global panel test presses Auto twice. The first time has no fitting frames, and it expects the width to stay at 1999. The second time has two solid frames, and it expects the fields to read 2000 and 60. Then it unchecks Auto and expects the height to stay at 60. It then undoes both clicks and expects 1999x1 and an unchanged document. The image panel test also sets disposal and interlace through the panel and types offsets with Auto on, checking the screen width and height. These checks duplicate the fitting rules in AutoSizeIsTheBoxOfAllFramesAtMost2000 and the undo round-trip in EveryEditUndoesAndRedoesToTheSameDocument, which has an "auto size" entry. The image test's own new comment says the random session covers disposal and interlace.

For the global panel I plan to keep a single pass. I set up the two-frame document first, then press Auto. I check that autoScreenSize is true, that the width field is disabled, and that the fields together read "2000x60". Then I press Auto again and check that the width field is enabled. Comparing width and height as one joined string gives a single, readable failure. The comment should send readers to edit_test for the fit itself. I am dropping the undo assertions here on purpose, not by accident. The undo behaviour of a document-fields edit belongs to the editor, and the panel should only show what the document holds.

In the image panel I keep only the title checks: it is stored on frame 0, shown empty for frame 2, and shown again for frame 0. The edit test table is easier to read with small frameEdit and documentEdit helpers. What stays pinned down here is enabling and disabling and the fitted values being shown.